The runner tests for disk space, files, directories, processes and CPU are long-winded. Most failure cases store the outcome in a local variable, then assert its kind and its response text in separate statements, and they check the data and comment fields only now and then. A reader wades through boilerplate, and when a test fails it often reports one field without the rest of the outcome. I want these tests shorter and stronger: where the exact outcome is known, one comparison should cover kind, response, data and comment together. Checks that differ only in input should be written as one loop.

Right now many of the cases in this file follow the same three-line pattern. It calls RunCheck, keeps the CheckOutcome in a named local such as missing, remote, tooBig, share or all, then asserts kind and Response.Str() one after the other. In a few places it also checks Data.Str(), but it never checks the comment, except through Describe in a failure message. The file already uses Describe as a diagnostic, and judging from the expected strings its form is the kind, a colon, the response, the data in square brackets and the comment in braces. That one string carries the whole outcome.

So where a test already knows the exact response, I compare Describe(RunCheck(...)) against the full expected string instead of splitting it up. The missing-mount disk case becomes "Error: The file system of '/no/such/mount' cannot be read: No such file or directory [] {}". The remote-computer case, the network path, the existing file with "[2.0 KB]", the size limit, the content match with "[found]", the directory total with "[11.0 KB]" and the absent process with "[not running]" get the same treatment. This is stricter than before. It now pins down that the data is empty where it should be, that the comment stays empty, and the data values that used to go unchecked, such as the "2.0 KB" on the size-limit failure. I considered adding a matcher that checks kind and response but leaves the rest open. That would keep the blind spot I want to close, and Describe is already at hand.

Some cases only need one field. For the D: drive I keep just the exact response text, because that message is the point of the test. The three other inputs that have no meaning on this computer, "D:\\data", "\\\\server\\share" and the empty string, differ only in the drive, so they become a loop that asserts Uncertain and streams the drive into the failure message. That way the loop still shows which input broke. For the missing file I keep only the "missing" data check. The other runs nearby already exercise the kind.

For the CPU part I drop the stored first and none outcomes and keep the parts that carry the meaning. One test checks that the response mentions "(CPU 0)". The other checks that the response for CPU 4096 starts with "CPU 4096 does not exist on this computer". I stay with prefix and substring checks there rather than Describe, because the rest of those messages depends on the machine. I add a short comment saying these test one CPU this computer has and one it lacks, since the parameter values alone do not make that obvious.

Path-bearing strings still need care. Expectations built from dir.File(...), dir.Path() or top must be concatenated into the Describe string exactly as the runner formats them, brackets included. The network-path message keeps its doubled backslashes inside the literal.

The companion test files get the same kind of tightening. The ping cases fold into a table, the runner-table test narrows to the TCP-based types, and the TCP refused-port test merges into the connect test with a Describe comparison. The format of Describe is shared by all of them, probably through the runner test support header, so I need to confirm that it prints empty data and comment as "[]" and "{}". Once it is in place, each test should pin down the exact kind, response, data and comment wherever these are fixed, and pin down only the stable prefix where they depend on the machine.